The info window ("Info" from the quiz's About…) has two problems. Its coloured texts, such as the dark red site links, can be hard or impossible to read on a dark or high-contrast theme. Also, a window manager can minimize the window even though it has no minimize button and no task bar entry, and then there is no way to get it back. Every text should stay readable on any face. On the standard face the designed colours should stay as they are. A minimized info window should come back when About… is chosen again.

Today setTextColour simply writes the designed colour into the widget's WindowText role. The info window shows fixed colours such as 192,0,0 for the links. On a palette built from a dark grey or black window colour, those fixed colours can sit close to the background and fail to read. I'll keep the designed colour wherever it already reads, and otherwise pick a colour near it that does. A helper that looks at the widget's palette does this, so the choice follows whatever face the theme gives. Replacing the colours outright for every theme would lose the design on the standard face, which is where they are meant to be seen.

For minimizing, frminfo gets a changeEvent. On a WindowStateChange that leaves the window minimized, it queues showNormal so the state change finishes first. Reopening through About… should then find the same single window restored.

In this test file the existing "one window" check gains a minimize step. It asserts that openFrom still returns the same window and that the window is no longer minimized. A new test runs through a dark grey face, a black face and the standard palette, leaving the standard one last so later tests start clean. For each, it opens the info window from a quiz and requires every enabled widget's foreground against its background to reach 4.5:1, using the same contrast measure. It also checks that lblsite(1) keeps exactly 192,0,0 only on the standard face, which proves the design survives where it already reads. Windows are closed between faces.